Every frame, the GTK painter walks the whole layout tree and rebuilds a render node for every element. It does this even for memo subtrees that were taken whole from the last frame with an unchanged key. In large views, such as the quick-capture window while someone types, most of the tree stays the same between keystrokes, yet all of it is painted again. GTK then has to diff it to find out that nothing changed. I want unchanged memo subtrees to cost almost nothing to paint, with pixels identical to a fresh paint, and I want the benchmark to report how many subtrees were kept.

Today paint_frame takes the window, the text system, the image cache and an optional KeptPaths that keeps drawn paths between frames. Nothing keeps the render nodes of whole subtrees. The layout side already knows which memos were taken whole from the last frame, because Window::draw tracks `p.taken`. The plan is for draw to publish that as a new list in LayoutTree, memos, holding MemoSubtree entries with root node, path and taken flag, in paint order with outer memos first. Only keepable subtrees are listed, meaning nothing in them is placed against a box outside them. On the painter side I add a KeptSubtrees object. It lives next to KeptPaths in HostWindow, is passed as a new optional last argument to paint_frame so that current callers still compile, and gets its own end_frame call each frame.

A node taken from the last frame is not enough to reuse its painting. Its paint also depends on things the element itself does not carry: bounds, clip, scroll offset, content size, which clip owner it sits under, and its hover and press state. So each entry records a vector of Place values, one per node in the subtree. clip_owner is stored relative to the subtree's root, with -1 meaning the owner is outside the subtree, so a subtree that only moves in node index still matches. A subtree is reused only when it was taken, was painted last frame, and every Place compares equal. Defaulted operator== keeps that comparison honest. The entry's GskRenderNode may be null, for a subtree that paints nothing. Entries are stamped with a frame counter, and end_frame drops those the frame did not paint and unrefs their nodes. The class is non-copyable because it owns references, and the destructor releases whatever remains.

Capturing happens in PushStack. A new Capture kind swaps in a fresh snapshot and restores the outer one when the subtree ends. The hard case is a subtree that has to drop clips from outside itself, as happens with an absolutely positioned box. There the capture has to end early and must not be stored. may_store guards against the same memo path appearing twice in one frame, so only the first capture of a path is kept. Nested memos need their places compared in full on each check; a scratch vector avoids reallocating for that.

Tests should check that reused frames give the same pixels as painting anew. They should also check that changes to hover, scroll or clip defeat reuse, that the reused() count matches expectations, and that entries a frame did not paint are dropped. The benchmark passes KeptPaths and KeptSubtrees, ends each cache per frame, and reports kept_subtrees.